Positions passed to engines carry a bare chess960 true/false flag, so every position literal in the code and tests has to spell out a trailing `false` even for ordinary chess. The flag also leaves no room for variants other than standard and Chess960. The wanted outcome is for positions, new-game setup and FEN parsing to name the variant explicitly, with standard chess as the default. A plain position should then need only its FEN and moves, and the existing UCI and CECP behaviour for both kinds of game should stay as it is.

Today `SearchPosition` is built from an optional start FEN, a move list and a `chess960` bool. The engine entry points take the same bool: `new_game(bool)`, the kibitzer's `start(slot, bool)`, and `game_from_fen(fen, bool)`. The kibitzer code turns a `GameStarted`'s chess960 flag directly into the position. In the format and ponder tests here, every position is written with a trailing `false` that says nothing except "not Chess960".

I am replacing the bool with a `VariantKind` enum, `Standard` and `Chess960` for now, stored in a `variant` member. I am giving that member a default of `Standard`, so `{std::nullopt, {"e2e4", "e7e5"}}` and the FEN-only literals in this file compile without a third field. I considered keeping the bool beside the enum, but two sources of truth could disagree, so the bool goes. Event payloads such as `GameStarted` still carry `chess960` as a bool, which probably stays unchanged for now. A small `rules_from_chess960_flag` converts it at the boundary. Every caller of `new_game` and `game_from_fen` needs updating, including the CECP tests, which now pass `VariantKind::Standard` or `VariantKind::Chess960`.

The tests should pin down the behaviour, not just that the code compiles. `format_position_line` must still produce "position startpos moves e2e4 e7e5" and the FEN forms. `ponder_limits` must still charge the right side's clock, 8900 and 8000 for white and 50 for black. The CECP Chess960 castling test has to keep passing with the explicit enum.